In the movie window, the size in a selected movie's details comes from its cached file on disk. If that file has meanwhile become a FIFO, a link to a device or to a folder, or has vanished, the window should show no size for it and never stall waiting on it. The window's test does not yet check any of these cases.

Today `secondLineKeepsTheDetails` checks only the normal path. After "rain" is selected, `moviesSet` is 3 and the `kIdSize` field reads `FormatSizeText(3000)`. Nothing tells us what the window does when the file behind "rain" stops being a regular file. A FIFO is the worst case, because opening or reading it can block the GUI. A link to `/dev/zero` may report a size or read without end. A folder has a size that means nothing for a movie. A missing file should simply leave the field blank. I probably need to check that the size lookup stats the target and accepts only regular files, rather than opening or reading it.

I'll add a small table of cases to the same test rather than writing separate tests, since they all share the loaded window and the "rain" path. Each case unlinks the path, puts the hostile thing in its place, selects "snake" and then "rain" again to force the details to refresh, and expects an empty size. Each failure message names its case. `unlink` and `symlink` need `unistd.h`. `mkfifo` already comes with `sys/stat.h`.